The status bar hand-decodes raw status codes. Each action's done, failed and unconfirmed text sits in its own switch case, built from flag arithmetic, and the gimbal state arrives as a bare byte. Callers and tests pass magic numbers like 2 for Run. I want action results and gimbal states handled as named values, so the bar and the CLI link agree on what a code means.

Right now statusTextChanged(quint16) spells out fifteen cases for the five actions: the plain action code, ActionFailed OR'd onto it, and StatusActionUnconfirmed plus it. CliLink separately masks with ~0xFF to spot an unconfirmed result, and it keeps private stateStopped and stateRunning constants. rightStateTextChanged takes a quint8, so tests call it with 0, 1 and 2. Any two places that decode the same code can drift apart. I'll give GimbalState a scoped enum in linkcodes.h, which is why the header now includes it. Action-code decoding moves to ActionResult::fromStatus, and CliLink uses it too.

In the bar, the default branch asks a static actionText helper. It looks the action up in a table of done, failed and unconfirmed strings marked with QT_TR_NOOP, so existing translations keep working. Unknown actions and Outcome::None give an empty string, and the bar keeps its previous text as before. Tests should pin every action/outcome text, the unknown-code no-op, and state values outside the enum being passed through.